Starting a tutorial, or pressing Next or Previous in a running tutorial, sets up an example that overwrites the design in the window without a word, even when the user has typed values or made other unsaved changes. Closing the window already asks "Save Changes?". Replacing the design with an example or tutorial step should ask the same way, so that work is not lost by accident.

Today only closeEvent asks before the design goes away. It ignores the close while P3refreshRunning. It marks the design modified when a three-phase field is not yet computed. Where the design is modified, it then asks "Save Changes?" with Save, No and Cancel, setting closePromptOpen so that a field losing focus starts no long computation, and finally writes the last design path. The tutorial paths have no such guard, so setting up an example simply replaces the user's values. I'll move that whole decision into a bool mayReplaceDesign(title). It returns false on a running refresh, on Cancel, when the box closes without an answer, or when the save fails. closeEvent then just sets accepted from it, and it still writes the last design path except while a refresh holds the window. The flag becomes savePromptOpen, since it now covers more than the close prompt.

The examples dialog gets a mayStepTo callback that the window answers through mayShowExample(exNum). There is a catch: each tutorial step would itself look like an unsaved change, because a page refresh sets designModified. So I plan to keep the design as the last example set it up, in exampleAsSetUp. I'll compare it with tutorialDesign(), which is the saved form minus the page shown and the tutorial chosen, since the user moves through those during a tutorial. The question then comes only when the user really changed something. A test should type into a field, press Previous, check that the question appears, answer No, and check that the example is set up again.